When the game hits a failure it cannot continue from and asks the window to close, the game thread does not stop at once. It keeps running frames until the window's thread gets around to the close. Any frame run in that gap could save over the player's files with whatever the failure left behind. After a fatal failure, no further frame should run, however long the window thread takes to act on the close. The close itself should then go through without asking the player anything, and the game thread should end.

As far as I can tell, `PostFatalClose` only posts a close request to the window thread. Meanwhile `GameLoop` on `thGame` probably goes on calling the current scene's `Frame` until that thread is told to stop. The gap between posting the close and the window thread handling it is therefore open-ended. If the window thread is busy, the scene manager may run any number of frames, and those may include saves. I still need to check exactly what `GameLoop` looks at between frames. The fix belongs on the game thread's side: once a fatal close has been posted, the loop must run no more frames and only wait to be ended.

One tempting alternative is to make the posting side block until the window has closed. I reject it, because the window thread's close path probably waits on the game thread, and the two would deadlock. Another is to shorten the gap, for example by pumping sooner. That only narrows the race and does not remove it. The close must also stay the fatal kind, taken without a confirmation box. `plat::testing::DialogTranscript()` should stay empty afterwards.

The test should use the real clock, with headless layer 1. It registers a scene maker for `kSceneTitle` whose scene calls `PostFatalClose` on its first frame and counts every frame. It also needs cleanup that deletes the scenes and unregisters the maker, which means including `<memory>` and the startup header. The test starts `GameLoop`, waits up to 60 seconds of real time for the first frame, and then sleeps 200 ms to stand in for a busy window thread. Only after that does it run the window until `g_hMainWnd` becomes `plat::kNoWindow`. It then expects `thGame.WaitEnded(10000)` to succeed, no dialogs, and the frame count to still be exactly 1.